The pharmacy request screen has its own copy of the STAT cash-basis by-pass. Its approval is not tied to the entry window it opens, and a supervisor approval left over from earlier can carry over. It should behave like the shared by-pass, keeping its own "Do you want to proceed?" wording.

Today `chargeRequestEntry` repeats the shared flow inline. It checks `IsAllowByPassClinicalDepartmentCashBasis`, shows the STAT note, and asks for supervisor approval. It then copies `Shell.SupervisorID` into `Shell.ValidatedUserID` and falls through to `ShowPharmacyEntryWindow`. Nothing ends the by-pass when that window closes. `OfferStatBypass` already does this properly: it runs `open` with `Workspace.StatBypassActive` set and clears the flag however `open` ends. So I want the pharmacy screen to call it with department "PH" and open the entry window through it. I also want to clear `Shell.SupervisorID` and `Shell.StatBypassDepartment` at the start, so an approval given for another action or patient is not reused.

The only real difference is the question text. The pharmacy copy says "Do you want to proceed?" while the shared one says "Do You want to Proceed?". I'll add the question as a trailing parameter whose default is the current text, so existing callers keep theirs. The declaration needs the same default. The pharmacy entry windows also need registering as subsystem windows. Tests should pin down that the pharmacy prompt uses the lowercase wording and other callers are unchanged. They should also check that the flag is false after the entry window closes, and that an earlier supervisor ID does not survive into a new request.